A claim made under this station's computer name is given back whenever the station has the folder's lock, or the folder's file system has no locks. The only thing checked is that the claim is not a live claim of this process. That is not enough. Another live station running under the same computer name can still be working on such a file, and giving it back lets the file be printed twice. Claims should go back only when it is proven that no live station holds them. A claim that cannot be judged should wait, with a clear message saying why. A job blocked by a claim that waits should be reported. A folder lock file that is removed or replaced by hand should be noticed.

Today the header says a claim of this station's name is given back only where the station knows no live station of its name holds it. It treats two cases as that knowledge: holding the folder's lock, and a file system with no locks. Under either, the first pass gives back every file with this station's claim prefix that is not in LiveClaims.h, or disposes of it as printed when PrintedRecord.h says it was handed off. The flaw is that the folder lock and LiveClaims only cover this process. A second live station sharing the computer name, for example two instances or a restarted one whose predecessor still runs, may be working on such a file. Nothing at present proves it is not.

I want a per-file proof. Every station takes a lock on a file before renaming it to its claimed name. It lets go of the lock once the file has left that name, or keeps it for as long as the file stays there unfinished. A claim whose lock can be taken, checked under the folder's lock, is then one nobody works on. This lives in a new ClaimLock.h. I could widen the folder lock or key claims on a process id, but a lock per file ties ownership to the file itself and dies with a killed process. A claim that a live station holds is left alone and checked again at every pass. Edge cases need care: no locks on the file system, a claim file that cannot be opened, and the folder lock being unavailable. In those cases the claim waits, told once by file name with the cause and the remedy. A job whose target name is occupied by a waiting or kept claim also waits, and is told once. The folder lock holder should also check its lock file at every pass. If the file was removed or replaced by hand, it takes the lock again, or refuses when another station has taken it since.

Tests should pin down several things. A second holder of the claim lock keeps the file from being given back. A released lock lets it go back. An unopenable claim waits with its message shown once. A job blocked by a kept claim is reported once. A deleted lock file is retaken. The claiming code, ClaimLock.h and the notice wording all need to change alongside this comment.